The simulator's "stored program" and "sent program" reports give only elapsed-us, the time the simulator took to handle the bytes. When the simulator wakes late, a line that was really kept full looks slow. Report the transfer time on the paced line's clock as well, and document both figures in the usage text.

Today elapsed-us runs from the first transfer byte to the last by the time the simulator handled them. With pacing on, a late wake-up finds bytes already waiting, as a UART's FIFO would hold them, yet the gap is still charged to the transfer. So the line-use figures the load test prints mix serve's speed with the simulator's own scheduling. I want a second figure, line-us, taken from the line clock's slots. It should not replace elapsed-us, because the load test probably still wants both: use on the line as the target, and the handled figure that also includes the lateness.

The edge case is a line that went idle. If a read took everything the line held (I check with FIONREAD before reading), the next bytes may have arrived at any time before the read, so I fall back to now. In that case the sender, not the line, bears the lateness. On the send side the same applies after a write the PC cut short. Unpaced, line-us equals handled time. For "sent program" I mark line-us as optional in the usage text, to match how it is reported. A test should check that a paced transfer with an injected late wake-up keeps line-us near the byte count times the character time.